When a backup runs, it closes the company's work tables, and with them the work folder's log. While that log is closed, a second copy of the program started by mistake can take the work folder. The backup should keep the log held, so the folder stays this copy's throughout.

The backup tests have no check on the work folder. The sibling import test says the import closes the company's work tables but keeps the work folder's log. The work-areas test describes closing every table but one, which stays open and held exclusively. So the backup should leave the "nopaso" area open. A second copy trying to take the folder at that point should be refused. I need a test that pins this down, so that a later change to the backup's table closing cannot quietly release the log.

The new test calls holdWorkFolderLog() from the shared work_folder.h helper, which is why that header gets included. It then runs BACKUP() and asserts that the result is written. After that it checks that area("nopaso") is still non-null and that aSecondCopyTakesTheWorkFolder() is false. It mirrors the import test step for step, so the two operations are held to the same promise.